On systems without the Windows fonts (MS Sans Serif, Courier New, Verdana), Qt falls back to some arbitrary font, and captions no longer fit the controls that were sized for those fonts. Captions should render in a free font of similar metrics, so that layouts stay intact.

Right now PointFont builds a QFont from the family name and a point size, and PixelFont builds one from the family and then sets a pixel size. Both set bold as well. Each asks for exactly one family. When that family is missing, as the Windows fonts usually are on Linux, Qt substitutes whatever its matcher picks, and the width of that font can differ a lot. That is why text overflows or gets clipped in controls laid out for the original metrics.

I'll keep a small mapping from each Windows family to a metric-compatible free one: MS Sans Serif to Liberation Sans, Courier New to Liberation Mono, Verdana to DejaVu Sans. Any other family maps to itself. I'll pass both names through setFamilies so the real font still wins where it is installed. A global QFont::insertSubstitution would also work, but it changes fallback for the whole app, so I prefer keeping the choice in these two constructors. I'll move the shared setup into one helper so both functions stay consistent. A test should check that families() lists the original family first, then the twin, and that point or pixel size and bold survive.